When the data folder's lock spot is taken by something that isn't a lock file, such as a folder, a link, a pipe, or a file that can't be read, Tessaly currently treats it as "no lock could be made." It then starts anyway and keeps retrying a lock that can never be taken. A second launch can also start beside the first. In that case the launch should stop and tell the coach what is in the way and where. When a holder on this machine does not answer, the notice should say which process it is.

Today `SingleInstance::acquire()` recognises taken, failed, held-elsewhere and other-machine results from the folder lock. A failed take lets the application start without the lock, and `retryTaking()` stops its timer as soon as a take is anything but failed. The header describes only acquired, handed over, unreachable and held on another machine. Nothing tells apart a full folder from an object squatting where the lock goes. That object is nobody's lock, and no retry on its own can get past it while it stays. Starting without the lock there promises saves that no retry can make while it stays, and lets a second launch run too. So I add a `blocked` outcome, with the reason kept in `m_inTheWay` and exposed through `inTheWay()`. I also keep the holder's details from each look in `m_holder` and expose them through `holder()`, so the unreachable notice can name the process. Both are guarded by the mutex, like `otherMachine()`.

On a blocked take, `acquire()` warns with the lock path and returns `blocked` without reading or writing anything. `retryTaking()` should stop only on taken or held elsewhere. That way a blocked spot, like a full folder, keeps being retried in case the object goes away. The notice class needs text for both the blocked case and the unanswered case, and the launch code probably needs a branch for `blocked`. Tests should check that a directory, symlink, FIFO or unreadable file at the lock path yields `blocked` with the matching `inTheWay()`. They should also check that nothing gets written there, and that `holder()` is filled in after `unreachable`.